Stop raising the scheduling priority of the dongle's transfer thread. The receiver's worker and the audio tests stop raising theirs too. Real-time priority is being dropped across the audio and tuner code, so RTL-SDR reception should run at ordinary priority and still stream and close cleanly.

Today `RtlSdrSource::open` starts a detached thread. That thread first calls `realtimepriority::raiseThisThread` with `OutputPriority`, the label "the dongle's transfers" and `true`. Then it runs `rtl.read_async` and finally closes the device under the stream's mutex. The comment justifies the raise: the thread only hands transfers on and the receiver waits for it. The receiver's worker is also losing its own raise to `ReceiverPriority`. Once it runs at normal priority, lifting just the transfer thread makes little sense, since the worker it feeds would not keep pace anyway. So I drop the call and the header include, and nothing else in the thread changes.

The ownership rule stays as it is: the thread still closes the device however the transfers end. I need to check that nothing else in this file uses the priority helper. I also need to check whether the helper still has callers elsewhere or can leave the build. A test should pin down that the source still opens, delivers samples and closes the device when reading stops. It should not assert anything about scheduling.